In the Wi-Fi dialog's IP settings group, the manual IP address edit box sits one dialog unit lower than the "manual" radio button beside it, so the two look misaligned. They should share the same vertical centre so the row reads as one line.

In the kItems table, IDC_WIFI_IP_MANUAL is a radio button at y 138 with height 10, so its centre is at 143. IDC_WIFI_IP_ADDRESS is at y 137 with height 14, so its centre is at 144, one unit below. The fix is to move the edit up to y 136, which puts its centre at 143. Its x of 57 and size of 101 by 14 stay the same. I keep the radio where it is, because moving it would also change its spacing from the automatic radio at 125. The edit's bottom moves from 151 to 150, which still fits inside the group box (112 plus 40) and stays above IDC_WIFI_RESET at 153.

To guard this, the native inspection struct is gaining left and top client-area positions in pixels. A test can then check that the edit's vertical centre matches the radio's within a pixel after scaling. It should probably also check that the edit stays inside the group box.